Several test fixtures need rasters whose mip levels are each a flat grey that grows with the level number, so a sample's value tells which levels were read and how they blended. Today the levelled raster fixture builds this inline with its own loop. The pattern should be reusable by any test raster.

The `LevelledRaster` constructor loops from level 0 through `raster.lastLevel` and calls `flat` on each level with a grey of 30 times the level number and alpha 255. A comment above the struct explains that this lets a sample's value reveal which levels were read and how they were blended. The same idea is useful outside this fixture, probably in the new band renderer tests, and copying the loop into each one would invite drift. I am moving it into `TestRaster` as `greyPerLevel(step)`, next to `flat`, with the step as a parameter. That way this fixture keeps its step of 30 and other tests can pick their own. The explanatory comment moves with the helper, so I drop it from here.

The behaviour has to stay exactly the same. Level 0 is still pure black, every level up to and including `lastLevel` is still filled, and alpha stays at 255. The existing levelled tests should pass unchanged with no expected value touched. That is the check that the refactor kept the raster's contents.